League paths with non-ASCII characters, such as accented folder names or a league called "Åsgård", break the command-line tool, mostly on Windows. Path arguments like --league, the start folder, lines files to check and lines to import are not reliably read as the UTF-8 the user typed. Error messages, the window caption and JSON/text output show garbled paths or fail outright. Every path the user passes in should be read as UTF-8, and every path we report should come back out as UTF-8, so that leagues in such folders load and are named correctly.

Right now the session code builds filesystem paths straight from std::string options. ResolveStartFolder passes options_.StartFolder to fs::absolute, and both OpenLeagueOnly and LoadRequestedLeague join options_.League onto the start folder with the / operator. Going the other direction, messages and output use fs::path::string(): the "no league is loaded" errors built from DefaultsFileIn, the "could not be loaded" message, and the extension test in HasLeagueExtension. On Windows, std::filesystem reads narrow strings in the active code page and string() converts back to it. A UTF-8 argument therefore becomes the wrong path, and a correct wide path either prints as mojibake or throws when it cannot be represented. That is the whole problem. The filesystem calls themselves are fine; the narrow-to-path and path-to-narrow conversions are wrong.

I'll route those conversions through one small platform header with two functions. PathFromUtf8 turns a UTF-8 string into a path, and Utf8Of turns a path or path fragment back into UTF-8. I could use u8path and u8string at each call site instead, but u8path is deprecated in C++20 and u8string returns std::u8string there, so every caller would need a cast. Keeping the conversion in one place avoids repeating that at every site. I also have to stop building the .tms file name for SetFileToOpen from base.native() plus ".tms". That concatenation depends on whether native() is a narrow or wide string, so I'll hide it behind a WithExtension helper that appends the suffix without going through a narrow string. I shouldn't use replace_extension there, because a base like "league.v2" would lose its ".v2".

HasLeagueExtension compares base.extension() after AsciiLower. With Utf8Of the comparison still works for ASCII extensions, and a non-ASCII extension just won't match, which is what we want. UsageError messages that contain options_.StartFolder already use the user's original UTF-8 string, so they can stay as they are. The vars_.LeaguePath == base comparison compares paths to paths and is unaffected.

The same problem exists elsewhere, so I'll change those places together. LoadFailureText and the main window Caption need the same treatment. So do the check-lines output and its file arguments, the lines --import file, the prepare command's printed lines file, and the league summary's Path and LeaguePath fields. Other .string() uses on paths probably exist too, and I should search for the rest.

For tests, I want a league in a folder whose name has non-ASCII characters, passed through --league and the start folder, and it should load. The JSON LeaguePath should round-trip byte-for-byte as UTF-8. The failure message for a missing non-ASCII league should contain the name intact. Giving "name.tms" should still trigger the extension hint. A base containing a dot should still get ".tms" appended, not have its last component replaced.